The patient and QC cassettes used by the picture tool, the benchmark and the tests are each built by hand, field by field. The copies have already drifted apart: kit numbers, widths and operator fields differ between them. I want one sample patient cassette and one sample QC cassette that everything shares. The QC command tests should then run against the same realistic QC cassette as the other QC tests, not a sparse one.

Today `failingQcCassette` fills `state.current` by hand. It sets instrument 1, OID 12QC345678901X, tube 1, kit K1, the read time 20240302093015, and Anti-D graded 1+ in the first well. Everything else stays empty, so the expected log line has blank lot and expiry columns. Now that the shared QC helper builds on the common sample QC cassette, I want this test to use it too: kit K1, Anti-D at 1+ in well 0, the other wells empty. The helper is being renamed to `gradedQcCassette` so its name does not clash with the plain sample. It is written for instrument 2, but this test's setup and the red button expect instrument 1. So I set `IID` back to "1" after the call, and I note that in a comment.

Because the helper now fills in lot L2405 and more, the expected log line gains L2405, 30/06/2024 and A12. The date is probably the QC expiry and A12 probably comes from the sample cassette, but I need to confirm both against the helper before I hard-code them. The test keeps checking the whole tidied line. It still ends in NOK, and the other columns keep their places.